The synthesis dialog can only search for a linkage that follows traced target points. Users designing walking mechanisms also want to synthesize a walking leg inside the same dialog, reusing its bounds and seed. They want to see the foot path on the canvas and apply a result the same way as a path candidate.

Today SynthesisDialog lays its path controls straight into a QVBoxLayout on itself. MainWindow reaches it through targetsChanged, applyRequested, shownTargets and setApplyAllowed. I plan to move the existing controls onto a "軌跡" page and put a separate walking-leg page beside it under a QTabWidget. The dialog owns that page and passes it currentDesign_ and a lambda that returns options(), so the leg search uses this page's bounds and seed and does not keep a copy of them. I would rather expose the page through a gaitPage() accessor and a forward-declared GaitPage pointer than re-emit each of its signals from the dialog. That keeps the header light and lets MainWindow connect footPathChanged and applyRequested directly.

The page also has to follow the dialog's state. setApplyAllowed should be passed on to it. A non-spontaneous hide should abandon its search too, while minimising still should not. showTargets must clear the foot and stance paths whenever the dialog is hidden. Tests should pin down four things: both tabs exist under "synthesisTabs"; apply-allowed reaches the page; closing the dialog stops a running leg search; and hiding the dialog empties the canvas foot path.